Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, initializer lists and stream chains wrap inconsistently, and includes are out of alphabetical order. A formatter run over the tree would therefore produce noisy changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The manager test file has two lines that are too long. One is the QVERIFY that checks txtServer, txtPort and txtComments are empty. The other is the QCOMPARE against "This profile already exists, please choose another name." The test also feeds the prompter inputs as a chain of << operators on one line, which the formatter would split one item per line under the prompter's inputs. The same drift shows up elsewhere. In the form source, the includes are unsorted (QRegularExpression comes before QRadioButton), and the range-for and return initializer lists are wrapped by hand. The profile file code and its tests have similar wrapping.

I am only re-wrapping lines and sorting includes, not touching any tokens. I'll check that each rewrapped expression keeps the same operands in the same order. The order matters most in the prompter inputs ("ftp.new.example", "a/b", "sub", "sub"), because later triggers of the "menu_add" and "menu_cfolder" actions consume them in sequence. It also matters for the Profile initializer and the tags list, where position maps to a field. No new tests are needed. The existing suite should pass unchanged, and a formatter check should then report nothing.